In the results window, the "Equalize Group Delay" button, which is offered for active lowpass designs, only shows a message saying the group delay equalizer is not available yet. Users need it to work: open an equalizer window, calculate an equalizer of a chosen order and see the filter with it, or remove it and see the filter alone again. The saved design must stay untouched throughout.

Today Pzvb's buildUi connects the equalize_ button to a lambda that shows core::app::equalizerUnavailable, and nothing else happens. I am wiring in the equalizer window, Gdeq, which emits calculate(order), removeEqualizer and cancelled. I keep it as a separate top-level window held in a unique_ptr rather than a child widget, because its buttons share object names such as "Command1" with the results window's buttons, and child lookups would clash. Because unique_ptr needs a complete Gdeq at destruction, the header forward-declares Gdeq and declares ~Pzvb(), with the default destructor defined in the source. While the equalizer is open the results window is disabled. Each path back re-enables it: calculate, remove and cancel.

To equalize or remove again I need the design as it was handed in, before any equalizer. So I keep unequalized_. For direct input I copy the input. For runs loaded from files I rebuild it from run_ and readReportTexts. equalize() runs equalizeGroupDelay on that design. An order outside 1..40 gives nothing, so nothing is computed and no message appears. If the solver reports "Cannot converge", I show that message. The equalized result is shown through runResults with fromFiles_ kept as it was, and TFILE must not be rewritten. The tests should pin down several things. The window opens over a disabled Pzvb. Order 1 raises the second-order design's order to 3, remove drops it back to 2, and TFILE stays unchanged. Order 41 changes nothing and adds no message. The equalizerUnavailable constant goes away.